The select-statement scanner has become hard to read and maintain. Its main loop in run() handles every character case inline in one long body. The keyword rows form one large switch. Clauses are tracked as bare letters ('s', 'w', 'g', 'f', 'o', 'i'), so a typo compiles silently and comparisons are hard to read. Function rows rebuild their arguments in one large routine. The wanted outcome is that behaviour stays exactly the same, the per-character and per-row decisions become small named steps, and the clause in effect is checked by name rather than by raw character.

Today run() holds the whole decision for each character in one loop body. That covers plain characters inside and outside regions, word collection, blanks and parentheses, the NUL marker for inserted type words, literals, the quote doubling for converted FoxPro strings, ']' and '~' inside words, host variables and dates. keyword_row is a single switch over Row that reads clauses_.current as a char and compares it to letters. cond_clause and case_clause do the same, and open_clause takes a char. This works, but every new rule makes these bodies longer, and nothing ties a letter to its meaning.

In the header I am introducing a Clause enum whose values are the very letters Clauses already stores, plus none before SELECT. Because the values match, clause() can cast clauses_.current, and letter() converts back for Clauses::index and make_current. I considered changing Clauses itself to hold the enum, but other code indexes buffers by letter, so I keep the stored char and leave that code alone. The loop splits into step_plain and step_special, both declared inline since only the scanner's own file calls them. Quote, backtick, bracket, caret and tilde handling becomes separate step functions. Keyword rows and function edits become nested structs holding handler tables indexed by kind, which replaces the switch and rebuild_arguments.

The risk is reordering. The special path checks blanks and parens outside a region first, then '\0', then literals, then the inside-region copy, then the word-internal ']' and '~'. Each split step has to keep that order and its early returns, including the tab-to-blank rewrite before collapse_blanks. Tests should run existing members through conversion and compare the output byte for byte. They should cover CASE inside ON, HAVING conditions, quotes inside "..." or [...] under from_fox, and '~' and ']' both inside and after a word.